The device packet facts are scattered. The 1016-byte block size, the acknowledgement codes and the "FINS" file-information layout live in the device file-exchange rules, and the upload, download and fuzz code each reach into them separately. The two block constants and the UPLR and ACPR codes repeat the same values under different names. I want one shared protocol description that all the window steps and checks use, so the wire layout is stated once and cannot drift between the upload and download paths.

Today the upload step replies with deviceops::kUplrStart, kUplrData and kUplrEnd. It copies deviceops::kUploadBlock bytes per data packet and refuses an end packet whose count is above that block. The download side separately uses kDownloadBlock and the kAckStartA/B family. Both block constants are 1016, and the UPLR codes match the "A" acknowledgement codes (0x1001, 0x1002, 0x1003). These are the same wire facts under several names.

I will move them into the protocol headers next to the packet reader, as a single block size and one set of acknowledgement codes plus their alternate spellings. The upload step then replies with protocol::kAckStart, kAckData and kAckEnd, and uses protocol::kBlockSize for both the data copy and the count bound. I'm choosing this over keeping the deviceops names as aliases because aliases would preserve the duplication this change is meant to remove.

The behaviour must not move. The reply codes keep their values, the bound stays strictly "count > block", and an end packet with a count of zero still adds nothing. The download code switches on the codes, so it needs an unsigned code to compare against the new constants. File info decoding moves to the protocol side too, and trimming the name becomes the caller's job. The fuzz checks need the new names as well. A test should pin down that a data packet grows the upload buffer by exactly one block, and that an end packet with count one over the block is refused.